The test sources don't follow one formatting style. Some files indent `case` labels inside the `switch` and keep short cases on one line. Some wrap `INSTANTIATE_TEST_SUITE_P` calls early. Some use one space before a namespace-closing comment instead of two. Please bring the JUCE picture and knob-path tests, and their siblings, in line with the project's formatter style, so that running the formatter leaves them untouched and reviews show only real changes.

This file runs a parameterised picture test and counts path elements in `shapeOf`. Its layout disagrees with what the formatter wants. The `switch` over `juce::Path::Iterator` element types indents each `case` one level deeper than the `switch` and puts the increment and `break` on the same line. The `INSTANTIATE_TEST_SUITE_P` call for `JucePictureTest` is split across two lines even though it fits on one. The closing `// namespace` comment has one space before it instead of two. Sibling test files show the same pattern: unpadded braced initialisers such as `{1.0f}`, empty class bodies split across two lines, and similar case-label layout. This is a project-wide reformat, not a one-off tidy.

The right fix is to apply the formatter's output rather than hand-pick a compromise, so that later runs stay stable. The only change here is whitespace and line breaks. The case labels sit flush with the `switch`, each statement and `break` gets its own line, and `quadraticTo` still falls through to `cubicTo`. I need to check that the fall-through and the `default: break` survive unchanged, because a careless reflow could merge or drop a label. No new test is needed. The existing `shapeOf`-based assertions and the `JucePictureTest` suite should pass exactly as before, and a formatter check that comes back clean confirms the result.